Two problems with downloads today. When the ceiling is left unset, a download may use all the memory the computer can hold, leaving nothing for the rest of the launcher or the desktop. Under a control group's memory limit, that means the kernel can kill the process instead of the download failing with a message. Separately, a bad game-cache body is reported as "not a valid client JAR", which names the wrong file. The download should leave a margin for everything else, and the error should name the archive actually fetched.

Right now, when memory_ceiling is unset, Download::begin uses memory_headroom() directly as the ceiling for the reserve. That lets the body claim every byte the computer can hold. Under a cgroup limit, what is left may be too little for the rest of the process, and the kernel ends it before our clear failure text appears. I'll pass the raw headroom through download_ceiling so a margin stays free. The test pins that margin at an eighth of the room, at least 64 MiB. I'll also put a KernelMemoryFiles in DownloadRequest so headroom is read from files the caller chooses. Tests can then point it at a fake proc/ and cgroup/ root for cgroup v1 and v2, with no privilege and no dependence on the machine's real memory. The request's comment should describe the new default.

The archive message is hardcoded to "client JAR" in the error for a failed ZIP signature. I'll add archive_name, defaulting to "client JAR", and have the cache download set it to "cache.zip". The cache test then expects "is not a valid cache.zip". The memory tests should cover an unframed body that stops at the reduced ceiling, and an announced length near the limit.